After an EEPROM read that fails, "Program" fills in the bytes the read could not deliver from the chip, but it guesses which ones the user left alone by checking whether the byte still reads FFh. If the user deliberately types FFh there, the chip's value wins anyway. If the user flips a single bit, for example by ticking one checkbox, the whole byte becomes the user's and the chip's other bits are lost. "Program" should keep the chip's value exactly for the bits the user did not touch, and honour every edit, FFh included, even after the pages are redrawn.

Today m_abUnread is one bool per byte. TakeRead copies the read's unread flags into it, and every path that refills the pages clears it: Init, a new selection, Rescan, Clear, Load Default and loading a file. In OnMenuProgramEepromClick, a byte counts as the chip's only when it was unread and ep still holds 0xFF there. That test cannot tell "the user left it blank" from "the user typed FF". It is also all or nothing per byte, so any bit-level edit hands the whole byte to the user, including bits that were never known.

The flag needs to carry intent at bit level and remember it. I'll turn m_abUnread into a uint8_t mask per byte. TakeRead sets 0xFF where the read delivered nothing and 0x00 elsewhere, and every std::fill that resets it now writes uint8_t(0). Before programming, I ask the pages which bits they mean no matter what the chip holds. That means the user's edits since the pages last showed an image, plus any fixed bytes. I clear those bits from m_abUnread with &= ~edited. The result goes to eeprom_program as the per-bit chip mask in place of the old bool array. Because the clearing is stored back into m_abUnread, an edit stays the user's after the pages are shown again, which re-checking the image value could never ensure.

For this I'm adding MarkMeantBits on the frame. It zeroes the buffer and, for each page in EepromPageSet, calls a new markMeantBits member of PageBinding when the page exists and the binding provides it. The generic binding forwards it to the page's Fields().MarkMeantBits, which the field layer still has to implement, tracking edits per bit, checkbox bits included. MarkMeantBits is not const, probably because Page(number) isn't. When nothing was collected, chipBits stays all zero, as before. Afterwards, a byte whose chip value was taken, or any byte once a write went ahead, gets m_abUnread = 0.

While here, I want to clean up the failure status. ReadEeprom builds its message with a busy/not-busy ternary, and OnMenuReadEepromClick rewrites the tail with Replace. That only works as long as both variants end in the same literal. I'll store flashBusy in EepromReadResult and build the text with a static ReadFailedText(read, pages). The selection path passes "the EEPROM pages show a blank image (FFh)" and the Read menu passes "the EEPROM pages are unchanged". The wording stays the same, only assembled in one place.

Edge cases: a read that fails as a whole marks unread every shown or content byte within the reach, so nearly every bit is the chip's until edited. A partial read marks only the bytes it missed. Pages that were never created contribute no edits. A byte with an edited bit and untouched bits gets a mixed mask, which is the point. The "Program" comment needs rewording too, since FFh typed by the user is now the user's.

Tests should pin down this case: after a failed read, the user types FFh into some field and ticks a single checkbox bit in another byte, then runs Program. The chip should end up with FFh where typed, the new bit plus the chip's old bits in the partly edited byte, and the chip's old values everywhere else. The case should still hold after the pages are redrawn. The failed-read test should also check that the saved image is unchanged as a whole, including bytes no page shows.